When the panel's tray watcher is still busy at login, our status icon can end up missing or stuck. The watcher may not answer a registration for a long time, and late answers can be mixed up with newer ones. The icon should appear as soon as the watcher actually lists it. It should keep being offered until then, and a slow watcher should not be treated as one that rejected the item.

Today `registerAgainLater()` takes no argument, and `registerByPath` flips once a watcher drops the item offered by name. `Hosting::taken` is documented as "took the item and lists it", and the item is shown while a watcher has taken it. Nothing ties a reply to the registration that caused it, so a slow watcher can answer an older call after a newer one has gone out. The code then acts on stale news. The other file now sets an 8 s answer limit, shorter than D-Bus's own 25 s, and adds a check for no-answer errors, so timeouts become common and must not count as a drop.

I'll give `registerAgainLater` an `Offer` argument so each caller decides whether the next offer is by path. A timeout re-offers as before, and only a real drop switches to `byPath`. A `registrations` counter lets a reply check that it belongs to the latest call. `registrationAccepted` records that the last one was answered without error. The item is shown when a watcher lists it, whatever the reply said. Tests should pin down three things: a stale reply changes nothing, a timeout keeps the name-based offer, and a listed item counts as `taken`.